The page, terminal-settings and interface code passes data sides, edit modes and communication modes around as bare integers. A call like SetDisplayAufloesung(0), setEditMode(11) or ComMode = 20 gives no hint of what 0, 11 or 20 stands for. The compiler accepts any integer, so a mixed-up value only shows up at run time. These three concepts should become real, distinct types across the page and settings interfaces and the code that uses them. Passing the wrong kind of value should fail at compile time. Rejecting out-of-range values (the "nicht implememtierte Datenquelle" message, for example) must keep working as it does now.

Today TerminalSettings takes its Quelle/Ziel arguments as int and guards each entry point with DataSide::check(Quelle). pageNumber() returns int, even though its body already returns EditMode::Konfiguration. The window's editMode(), setEditMode() and the terminal's ComMode field are also integers, and the tests compare or set them with literals such as 11, 12, 20 and 4. The names DataSide, EditMode and ComMode already exist and are meant as the vocabulary here, but they don't stop anyone from passing a communication-mode number where an edit mode is expected.

I'm making all three into proper enum types and changing the signatures to match. TerminalSettings gets GetTerminalInfo(DataSide), SetTerminalmode(DataSide, QString*), SetDisplayAufloesung(DataSide, QString*), the backlight and contrast pairs likewise, and pageNumber() returns EditMode. Each DataSide::check(x) call becomes a free function, checkDataSide(x), because an enum cannot carry static member functions. The header pulls in platform/DataSide.h for this. PageHost::editMode() now returns std::optional<EditMode>, and setEditMode takes an EditMode. The optional matters because the host may not have any mode yet. Before, that case was simply 0, and I don't want to invent a fake enumerator just to stand for "none".

One alternative is to keep int and add named constants everywhere. That would make the call sites readable, but the compiler would still accept a ComMode constant passed as a DataSide. Scoped enums are what actually turn a mix-up into a build error, and that is the reason for doing this. The cost is that comparisons and assignments in the window, the interface settings and the Tastatur page all have to move to the enum names too. I still need to check every call site for implicit int conversions that will stop compiling.

The important edge case is out-of-range values. Tests invalidDataSide and the Tastatur test deliberately pass 2, 3 and -1 to confirm that "nicht implememtierte Datenquelle" is reported, and with an enum parameter they now have to write static_cast<DataSide>(2). checkDataSide therefore has to keep rejecting any underlying value other than Terminal and Projekt. It must not assume the enum is always valid. The same applies to ComMode: setzenNeedsSpeedAndPort uses static_cast<ComMode>(7), and SetSchnittstelle has to keep its existing fallback for unknown modes.

Carrying the tests across, 11 becomes EditMode::Seriell and 12 becomes EditMode::Netzwerk. ComMode 20 becomes ComMode::Network and 4 becomes ComMode::Rs485. In the Tastatur tests 31, 32 and 3 map to TastaturAllgemein, Tastencodes and Tastatur. The call SetDisplayAufloesung(0) becomes SetDisplayAufloesung(DataSide::Terminal), so 0 is Terminal and 1 is Projekt. QCOMPARE on an enum class needs either a QDebug/toString path or a plain equality check, so I should make sure failure messages stay usable.

The tests should pin the mapping from old numbers to new enumerators, so that the behaviour each test checked before is unchanged. They should also keep the rejection of out-of-range sides after a cast, so checkDataSide cannot quietly start accepting them. Finally, after a sub-tab switch the host's optional editMode should hold exactly the expected enumerator.